Several tests in the table batch suite each spell out an append batch by hand. They set the table path, turn on the append flag, set the image and sometimes the generation, field by field. The four copies are noisy and easy to get subtly wrong, for example by forgetting the append flag or the generation. Creating a batch already goes through a small helper. Appending should read just as compactly, so that each test shows only what differs between cases. Test behaviour and assertions must stay exactly as they are.

In this test file, a namespace-local helper, createFrom, builds a TableBatch for creation from a table path, an image and an optional generation. Tests that append still build a TableBatch by hand. They assign table, set append to true, set image and, in three of the four places, generation to "1". This happens in FailuresLeaveNoNewFileAndNoChangedTable, AppendPrintsTheAddedRowsPerSection, RefusalsNameTheFileAndTheCause and AStoppedWriteSaysWhyAndChangesNothing. Nothing is broken. The repetition just hides each test's intent, and a missed assignment would silently turn an append test into something else.

I'll add a sibling to createFrom in the same anonymous namespace with the same signature: table, image and generation defaulting to an empty QString. It differs only in setting append to true. Keeping the signature parallel to createFrom means the call sites read symmetrically. I considered adding an append flag parameter to createFrom instead, but a bare boolean at call sites reads worse than a named function. The default-constructed generation also matches what the one generation-less test gets today, because it never assigned generation and so left it at its default.

Not every call site wants the same form. Where the test only runs the batch once, as in AppendPrintsTheAddedRowsPerSection, I can pass the helper's result straight to run. Where the batch is kept, I'll keep a named TableBatch. RefusalsNameTheFileAndTheCause probably copies it into its case table and adjusts fields. AStoppedWriteSaysWhyAndChangesNothing uses it under a FileSizeLimit. The failure test runs the batch on the damaged image, and there I'll keep the local variable too for minimal churn. Any later mutation of those batches still works on a plain value, so behaviour should not change.

No production code changes. No new test is needed, since the existing assertions already pin the behaviour. They check the exit status, the unchanged file bytes and the exact "Добавлено записей…" output. What matters is that the suite still passes with identical expectations. That shows the helper yields the same batches the hand-written code did.